When the window program is started with site-list files named on its command line, those files are not loaded. They should be loaded in order, just as "Load From File" loads picked files. A missing file should report "File not found", and a failing file should not stop the files after it.

This header declares the Form1 command handlers. PushButton13_Click loads the files picked in the file dialog and appends their lines in the dialog's order. Nothing loads files that are named when the program starts. I am adding a free function next to it that takes the site list, the paths and the Dialogs. It loops over the paths and calls LoadListviewFromFile on each, inside the Guard's run, so that an error in one file is reported and the next file still loads. I am not reusing PushButton13_Click with scripted dialog results, because no dialog should open. The window's Form1 gets a matching method that wraps the call in command(). main also needs a look so that it reads the file arguments and hands them over.

Edge cases are a missing path, which should give "File not found" as a picked file does, and a path that is really a folder, which should fail without stopping the rest. Tests should reuse the several-files table. They should check that the rows are appended after the rows already there, that no dialog title is recorded, that the count of "File not found" messages matches, and that a bad path in the middle still lets the later files load.